Plain-text mail that goes out labelled format=flowed is misread when a line starts with a blank, with ">" or with "From ". Flowed readers remove one leading blank, treat ">" as quoting, and may munge "From ". This applies to lines the user typed and to lines produced by cutting long text. Such lines should carry one extra leading blank, which readers strip again. This must hold for 7bit, quoted-printable and ISO-2022-JP text. HTML parts and text parts with the user's own Content-Type must stay untouched.

Right now PrepareLine recodes and encodes each source line, and NextBodyLine cuts the pending text into output lines. Quoted-printable uses CutLineQP at lineBreak - 3 with a trailing "=" soft break. ISO-2022-JP uses CutLineJIS at lineBreak - 5. Everything else uses CutLine at lineBreak - 2. Nowhere is a line checked for a leading blank, ">" or "From ", so both the user's lines and lines that begin right after a cut go out as they are. The text part counts as flowed only when strCustomContentType is empty, so I want a small FlowedText() predicate that states this once.

Where to stuff depends on the encoding. Quoted-printable pieces join again at their soft breaks, so only the start of the source line starts a flowed line. That part belongs in PrepareLine, before encoding, so the blank is counted in the cut widths. For the other encodings every cut line is its own flowed line, so NextBodyLine has to stuff each one. It should check the pending text, reserve one column by cutting at the width minus one, and put the blank in front only after the cut. If I inserted the blank before cutting, CutLine could pick the stuffed blank as a break point. A stuffed long word would then lose its blank. To share this logic I fold the JIS case into the non-quoted branch. That moves the jis check after textPart.quoted, so I still need to confirm that the two never hold together.

The test should pin down several cases. A leading blank in both 7bit and quoted-printable must be stuffed, and so must ">" and "From ". "Fromage" must stay as it is. A cut that leaves blanks at the start of the next line must stuff that line. The long-word case " " plus 100 "w" must go out as a stuffed blank line followed by the word. An ISO-2022-JP line must work, and the HTML and custom Content-Type bodies must stay unstuffed.